In the class report, when children pass the turn at every column, one operation is shared by two children. Today the report credits that operation to only one of them, so its operation counts no longer match the diagnosis. Each child who did part of an operation should count it once, on the day of their first step.

In HacerInformeClase an operation counts once, on the day of its first step. To do this the loop keys the operations hash by the pair (origen, p.paso.operacion). Nothing in that key says which child did the step. When the turn passes at every column, two children write steps of the same operation from the same origin. The second child then finds the key already present and is never credited. Its per-type operations go out of step with diagnostico.operaciones, which counts the operation for each child who took part.

I'll put the child into the key. The pair becomes two int64_t values, and the first packs origen into the high 32 bits with nino in the low bits, so each child/origin pair gets its own entry. The running `operacion` marker changes to the same type. Its -1 sentinel keeps working, because the packed value for any real origen and nino should probably never be negative. I could have used a three-part key, but the hash would then need a hash for a tuple. Packing keeps the key a pair. The test should write one operation whose second step belongs to Luis. Both Ana and Luis should then count one operation in SumasSinLlevar, equal to their diagnosis, and steps stay split two and one.